The connection monitor reports each tick as five separate statistics events, and the console's report only counts the tick once the receive-speed figure arrives. This ties the code to the order of those events and lets figures from different ticks mix. Each tick should arrive as a single update carrying all its figures. The CLI's connection-history tests must still see the per-tick figures they wait on.

Today `ModemReport::Follow` passes every `WM_MODEM_EVENT` to `FollowModemEvent`. That function first asks `IsStatisticsEvent`, a range check from `MODEM_EVENT_DURATION` to `MODEM_EVENT_SEND_BYTES` that depends on enum order, and sends those codes to a per-code `FollowStatistics` switch. That switch treats `MODEM_EVENT_RECV_SPEED` as the end of a tick and sets `figuresSeen` only then. Both text and JSON renderers also key the "Connected …"/"statistics" line on `MODEM_EVENT_RECV_SPEED`. I want one `MODEM_EVENT_STATISTICS` message whose payload holds duration, speeds and byte totals. `Follow` checks for that code first and copies the whole set at once. `IsStatisticsEvent` goes away, and the renderers switch on the new code. I still set `figuresSeen` only while the link is `Connected`, so a tick that was under way when the connection dropped does not count as a figure of it.

The two CLI history tests synchronise on raw event lines such as `MODEM_EVENT_RECV_BYTES 5000000000` and `MODEM_EVENT_RECV_SPEED`. With one statistics event, those lines probably only come out when the CLI is asked to dump events, so the tests need to pass `--events` ahead of `--connect`. How that dump spells the statistics event still needs a look so these strings keep matching. The tests should keep pinning down two things: a connection is recorded once with its own times and the still totals, and the record holds the totals from the last tick printed.